Two test files each carry their own identical copy of a fake document launcher that records every launch request and answers with a preset code. The copies can drift apart and must be edited twice. Tests should share one definition so that launcher behaviour in tests stays consistent.

Right now this test file and the about-dialog test file each declare a FakeLauncher inside their anonymous namespace. Both derive from platform::DocumentLauncher and override Open to push file, verb, parameters, directory and awaitOutcome into a calls vector. Both return a result member that defaults to platform::kLaunched. The two copies are word-for-word the same, which is plain duplication. A third test that needs a launcher would probably copy it again. I'll move the class into a shared test support header, support/FakeLauncher.h, next to the existing support/TestNotificationArea.h, and include it from both files.

The class can't stay in an anonymous namespace once it lives in a header. It should be a non-template class with inline members, so it is safe to include in several translation units. I still need to check which namespace the header puts it in and whether the tests' unqualified uses need a using-declaration. RecordingBox looks similarly duplicated, but its two copies need a closer look before I share it, so it stays local for now. The header needs its own includes for QString, vector and DocumentLauncher. No behaviour changes, so the existing tests must build and pass with nothing else changed.